When a damaged results file gives a Burland settlement result an impossible maximum depth (astronomically large, or not a number), drawing the Burland diagram should neither hang nor flood the canvas. It should finish at once, with a small diagram and no depth lines, so one corrupt file cannot freeze the viewer.

The Burland diagram is drawn by DrawDiagrammaBurland from the per-footing results, and zmax sets how deep it goes. A depth like 1e300 or 2e9 probably drives a loop that emits a line and label per step, giving an endless or enormous run. A NaN depth probably makes the loop bound misbehave too. No soil column reaches such depths, so the sensible result is the diagram without its depth lines rather than clamping to some arbitrary depth. This matches how the neighbouring drawing and stress-profile code is being hardened against damaged files. The exact guard inside the drawing routine still needs a look when I write it.

The test sets burland[0].zmax on the first surface result to 1e300, 2e9 and NaN in turn. It rebuilds view 17 each time and clears the canvas before drawing over the -3 to 3 range. It checks that fewer than 200 items are drawn and that no "-0.5 " depth label appears, with the bad value in each failure message.